Games whose BGM/CDDRIVE setting names a disc drive such as "Q:" or "D:\" lose their CD music. The engine treats the value as a folder, fails to open it, warns and plays nothing. The same happens when a configured folder simply is not there. The tracks are usually ripped into the game's "cd" folder or beside the game. In both cases the music should come from those places, with no warning. A configured folder that does exist should still be used as it is, and an over-long value should still be refused.

Today Sound::OpenCdFolder treats any non-empty cd_drive_ as the folder to open. It resolves the name and tries OpenCd on it. If that fails it warns "cannot open the CD folder …" and returns false, so the fallback to resolve_("cd") and then resolve_(".") only runs when nothing is configured. A game made for a machine with a physical disc names a drive letter, and that never resolves to anything here. The player ends up silent even though the ripped tracks sit in the game's own folders.

I want two things. First, a small free function, IsDriveLetter, that recognises a bare drive: one ASCII letter and a colon, optionally followed by a single backslash or slash. It rejects anything longer, such as "D:\cd", and a digit in place of the letter. When the value is a drive letter I skip the configured attempt entirely. Second, when a configured folder cannot be opened, I drop the warning and the early return and fall through to "cd" and then the game directory. I could have tried opening "Q:" and let the failure fall through, which would also work. Recognising the letter explicitly keeps the meaning clear, and it avoids resolving a drive name as a path inside the game. The length check for kCdDriveMaxBytes stays first and still warns and refuses. The header comment on SetCdDrive should describe the new fallback.

The tests should pin down several cases. A configured folder that exists is still opened as given and plays the right range. Each of "Q:", "D:\", "d:/" and a missing "music" folder lands on "/game/cd" with the right play range and music name. With no tracks in "cd", play moves on to "/game/.". None of these produce a warning. The existing over-long-name case now makes the only warning, so its expected count drops to one. IsDriveLetter gets direct checks for "z:", "cd", "D:\cd" and "1:".